Computing where a label's enabled and disabled looks differ currently draws every layer of both states itself. A label that is never shown disabled still pays for rendering disabled layers, and the comparison runs before the label's own layers are prepared. The comparison should work only from layers that preparation has already put in the pixmap cache, and do nothing when either state is missing.

Right now `prepare` calls `find_state_difference` before its own preparation loop. `find_state_difference` builds both looks by calling `layer()` for every spec of each state, so it renders the layers itself, including disabled ones that may never be needed. I want to move the call to the end of `prepare`, after the layers have been prepared. Inside the per-state loop, each spec's pixmap should be looked up with `QPixmapCache::find` on `spec.key`. If any lookup misses, the function returns without recording a difference. This only works if `layer()` stores its result under that key, which I still need to confirm. I am not making `find_state_difference` prepare the layers anyway, because avoiding that unneeded rendering is the whole point.

There is one trap. The loop in `prepare` calls `pal.setCurrentColorGroup(QPalette::Disabled)`, so by the end `pal` is no longer the palette as designed. I copy it into `designed` before the loop and pass that copy. The header comment should say the comparison happens only when both states are cached. A test should check two things: a label prepared only for the enabled state records no difference, and a label with both states prepared still gets the same differing region as before.